When a stored session has a start minute, duration or session type that none of the form's combos lists, the form keeps showing whatever the previously displayed session had. This includes a type belonging to the other language. Editing and saving then quietly writes those stale values into the odd session. Such a value should show as no selection, so a save is refused rather than corrupting the record.

Today DisplayRecord fills the hour, minute and duration combos through SelectByText. It walks the items and sets the first one whose trimmed text matches the value, ignoring case. If nothing matches, it simply returns and the combo keeps its current index, which is the one from the last session displayed. The session type loop behaves the same way: it only calls setCurrentIndex when some item's data equals SessionTypeID. So a session stored with minute 07, a 45-minute duration, or a German type shows the previous session's minute, duration and English type. Pressing Edit and then Save would persist those.

The fix is to set the index to -1 when no item matches, both in SelectByText and in the type lookup. I compute the type index first and then assign it once. I keep a blank selection rather than inserting the unknown value as an extra item. A blank selection is honest, and the save path probably already rejects an empty field as invalid data; I should check that. A test should seed a session with an odd minute, an odd duration and a DE type, and show it after a normal one. It should check that those combos are at -1 while the hour still matches. It should then confirm that Save raises "Invalid data" and leaves the stored row unchanged.